The heap prefault picks its thread count from the machine's total processors. A process confined to a few CPUs, by a container or taskset, still starts up to sixteen faulting threads and gains nothing from them. The count should follow the processors the process may actually run on.

Right now prefaultThreadCount clamps std::thread::hardware_concurrency() to between 1 and MAX_FAULTING_THREADS. That value counts the machine's processors, not the ones the calling thread is allowed to use. Under a CPU affinity mask, such as a container limited to two cores, prefaultHeap spawns threads that can only queue on those two cores. The page faults then get no faster than with two threads, and the extra threads only cost their startup. On Linux I want to read the calling thread's mask with sched_getaffinity and use CPU_COUNT of it. If the call fails I keep hardware_concurrency as the fallback, and the existing clamp still bounds the result. Other platforms keep the current behaviour.

The header comment for prefaultHeap should say "every processor it may run on" rather than every processor, and the one for prefaultThreadCount "one per processor the calling thread may run on" rather than one per processor. A test should narrow the thread's affinity to 1, 2, 3 and then all of the allowed CPUs, skipping any count that is more than are available. For each, it checks that prefaultThreadCount returns the count capped at 16, and it restores the original mask afterwards so later tests are not affected.